The sources now sit in subdirectories: slot code in slots/, shared widgets and helpers in common/, the fake camera server in camserver/ and test helpers in support/. The slot pane file still includes its headers by bare name, as if everything shared one flat directory. That only works because of the include search path, and the bare names hide which area each header comes from. Every include should name its directory, sorted in one consistent order. The formatting across these files should also come out the same as a plain run of the formatter, so that whitespace noise stops showing up in later reviews.

Right now the slot pane source includes its own header and eleven others by bare file name: camaddress.h, cameraslot.h, clickableimage.h, twips.h and the rest. Those names resolve only because the build puts every source directory on the include path. With the files now split into slots/ and common/, I want each include to say where the header lives. Five of them are shared pieces: clickableimage, localtext, lockwindow, sharedstate and twips. The rest belong to the slot code: camaddress, cameraslot, dechunk, httprequest, refreshschedule and replyheader.

I'll qualify the paths rather than keep bare names, because a directory-qualified include shows where each dependency comes from. Sorting the list alphabetically by full path puts the common/ group ahead of the slots/ group, and that is the order the formatter's include sorting should produce. The own header, slots/slotpane.h, stays first and on its own. The tests that pull in camserver, testpictures, offscreenmain and the slot headers get the same treatment. Whether the include path can now shrink to the project root is a build question I still need to check.

While I'm in these files I'll let the formatter's line wrapping apply. In connectSlot, the imgRefresh connect is longer than its neighbours, so its lambda moves onto a continuation line. In cmdStart_Click, the readyRead lambda that spans three lines folds into a single continuation line. The aligned trailing comments in the CamReply struct collapse to one space before each comment. None of these wrapping changes touch behaviour. Separately, in slotRect I'll split the row computation into a named int row with a short note that there are two slots per row. Index / 2 is integer division on int either way, so the computed top is unchanged.

Because the behaviour is meant to stay the same, no new test is needed. The fetch and server tests just have to build and pass with the qualified includes. slotRect keeps the same geometry, with even indices on the left column, odd indices on the right, and one row per pair. The existing slot fetch tests should still see the same request bytes and picture bytes.